In the test harness, the priority history recorded for each thread by SetThreadPriority grows without limit. Long runs, such as acquisition threads that change priority on every chunk, keep using more memory. The history should stay bounded so memory stays flat, while the recent priorities remain available to tests.

Right now every successful SetThreadPriority appends the new priority to records.priorityHistory for that thread id, and nothing ever trims it. The records are never destroyed and are kept after the thread ends. The fill thread switches between PriorityHighest and PriorityNormal on each chunk, so a long stress run keeps adding two entries per chunk with no end. I want a cap. When a thread's vector reaches 65,536 entries, I drop the oldest half in one erase and then push. That gives amortised constant cost per call, which a per-push front erase would not. The vector also stays contiguous, so PriorityHistory can still return it in order.

Tests only look at recent transitions, so losing the oldest entries is fine. The hold logic still sees every call, because it checks the call itself, not the stored history. The header comment has to say that the kept window holds between 32,768 and 65,536 entries. A test should set the priority more than 65,536 times and check that the kept entries are the newest ones, in order, and that the count falls back to 32,769 at the boundary.